The shell's web view still shows the runtime's stock right-click menu, and the shell cannot hand the runtime any environment options when it creates the environment. Both need the shell to reach WebView2 interfaces that it only names today and never calls: the environment options object, which the shell now has to implement itself, and the context-menu API on the newer ICoreWebView2_11 revision. These interfaces are declared by hand, so their identifiers and method positions have to match the runtime exactly. A mismatch would call the wrong method at run time and fail quietly.

This file is a set of compile-time checks for the hand-written interface declarations. For each interface, IID_IS fixes its GUID, SLOT fixes the position of each method the shell relies on, and a static_assert on sizeof(...Vtbl) == slot(n) confirms that the vtable ends where it should. ICoreWebView2EnvironmentOptions has no entry yet, because the declarations only forward-declare it as a parameter type the shell never touches. The context-menu interfaces have no entry either.

The environment options are the simple case. The shell implements that object and hands it to the runtime, so the runtime calls into our vtable. Every slot has to be right, not only the ones we read. I pin all eight accessors, the paired get and put for AdditionalBrowserArguments, Language, TargetCompatibleBrowserVersion and AllowSingleSignOnUsingOSPrimaryAccount, and assert that the vtable is exactly slot(8) long.

ICoreWebView2_11 is harder. Its vtable is the whole ICoreWebView2 vtable, then the methods of _2 through _10, then _11's own. The shell calls none of the middle revisions, so declaring them in full would only add surface that could be wrong. Padding for them is enough, as long as the count is checked. I assert remove_WindowCloseRequested at slot 57, which confirms that the base interface has 58 slots. I record the per-revision counts (7, 5, 4, 2, 1, 1, 7, 9, 2, which sum to 38) in a comment. Then I pin CallDevToolsProtocolMethodForSession at 58 + 38, with add_ContextMenuRequested and remove_ContextMenuRequested right after it. Checking the first method of _11 as well as the two we call catches a wrong padding count even if the two context-menu slots happen to look right on their own.

For the menu objects, the event handler is ours to implement, so I check its one Invoke slot and its full size. The event args, the item collection and the item are only consumed. For those I check the IIDs and the slots we call: get_MenuItems; get_Count, GetValueAtIndex and RemoveValueAtIndex; and get_Name, get_Kind and get_Children on the item. The item's slots are spread out at 0, 5 and 10. I probably want no size assert on these consumed interfaces, since their declarations presumably stop short of the runtime's full list. The kind values our code compares against also need to match the runtime's, with separator at 3 and submenu at 4.

Alongside this, ICoreWebView2EnvironmentOptions moves out of the "never touched" forward declarations and gets a real vtable. The new interfaces and the item-kind enum get declared. The view-creation code then has to use the new context-menu and environment-options pieces. If any declared slot drifts from these offsets or any IID string changes, the build should fail here, which is what these checks pin down.